The integer box-filter pass across a row, which produces the sharpened or blurred output pixels eight lanes at a time, is slower than it needs to be. The cost is not in the arithmetic. Its inner loop keeps asking questions whose answers are fixed for the whole row: which window width applies, whether the box sum is added or subtracted, and whether a division happens and whether it can land exactly halfway. On large images this overhead shows up in every pixel. I want this pass faster, with bit-identical output for every plan the code accepts.

Right now `Across` builds its SIMD constants from `plan_` and then defines two lambdas. `box` switches on `p.range` to pick one of four window sums from the column sums `c_`, `v3_` and `v5_`. `lanes` multiplies the centre by `B` and adds or subtracts the box depending on `p.A > 0`. It returns early when `p.D == 1`. Otherwise it applies bias, `mulhi` and shift, and, only when `ties` (D even) holds, it computes the remainder to mark halfway lanes. All of these conditions come from the plan and cannot change within a row. The compiler may or may not hoist them, and the switch inside a lambda called per vector is a likely barrier to inlining and unswitching.

The fix is to turn the per-row choices into template parameters. The range becomes `Range`, the sign becomes `Plus`, and the division kind becomes `Mode`: 0 for D equal to 1, 1 for odd D (never halfway), 2 for even D. `Across` then dispatches once to an `AcrossT<Range, Plus, Mode>` instantiation. The window sum moves into a member template `Box<Range>` using `if constexpr`. Both it and `lanes` get `gnu::always_inline` so each instantiation collapses into straight-line code. I pick the range with an `integral_constant` passed to a generic lambda, which keeps the dispatch to one switch plus five small ifs instead of spelling out 24 call sites by hand. That needs `<type_traits>`.

I also weighed hoisting the branches by hand inside the existing function or trusting the optimiser. Hand-hoisting would mean duplicating the loop body many times. Trusting the optimiser leaves the branches to a compiler that may or may not hoist them. Templates give the same code once with the branches resolved at compile time. The cost is 4×2×3 = 24 instantiations of the body, which I accept for a hot loop.

On edge cases, `half` must still be zero in modes 0 and 1. Previously it was set in both the D == 1 early return and before the ties check. I now set it once before any return, so callers relying on `half` see the same value. Mode 1 must skip the remainder computation entirely, which matches the old behaviour when `ties` was false. Range values other than 0 to 2 must still fall into the widest window, as the old `default` did, so the switch's `default` maps to 3. In `Box`, the final `return` after the `if constexpr` chain is only the Range 3 case. For other ranges it is dead code after an earlier return. That is fine, but I keep the four formulas identical to the old ones. `AcrossT` is `const` and reads `c_` directly. `Box` needs `c_`, `v3_` and `v5_`, so it takes the offset and recomputes its pointers.

Nothing else in this file should need to change beyond the include and the body below the part I touch. The rest of `AcrossT` (clipping, colour mask, alpha) carries over with `c` still defined. I still need to check that no remaining code in the old body refers to `ties`, `box`, `v3` or `v5` as locals.

A test should compare this pass against a scalar reference, or against recorded output, for each of the four ranges. Each range should be run with A positive and negative, and with D equal to 1, odd and even. For even D the values should include sums that land exactly halfway, so the tie handling is exercised. Row widths should include very short ones, to cover the reflected edges.